The log window shows log lines wrong when they contain non-ASCII characters. The app now treats its text as UTF-8 throughout, but the log file is stored in the system code page. Accented characters in the list come out garbled, and so do lines that are copied or double-clicked to open a URL. Lines should read correctly wherever the log window uses them.

frmLog reads rows straight from index_.Row(LogPath(), ...) and hands the raw bytes on. That happens in RowText with kShownLength, in LineOf when building the copied text with its "\r\n", and in DoubleClick when setting SelectedLine before UrlFromLogLine. The bytes are in the code page the log was written in. The rest of the program now assumes UTF-8: the message boxes and menus call Wide directly, and the UTF-8-then-ACP fallback in UiText is going away. So any byte of 0x80 or above in a log row turns into mojibake or an invalid sequence. The environment service now has FromCodePage, which Windows and the simulator both implement. I want one private helper, Row(row, limit), that fetches the row and converts it through context_.services.env. All three callers should go through it so none of them can skip the conversion. Doing this in each caller, or inside the index, would spread the encoding concern around.

There is one edge case. The limit cuts the stored bytes before conversion, so the shown text can grow when converted, but the cut never splits a UTF-8 sequence. LineOf still returns empty past index_.Rows(). A test using SimEnvironment should pin down that a stored 0xE9 byte shows up as "é" in RowText, in LineOf, and in the double-clicked line.